Today nobody checks how cco-server behaves when many clients connect and then send nothing, or send half a message and stop. A server started under a typical soft limit of open files may run out of descriptors. It may also spend a thread on every such connection and keep them open for good, so that a real client arriving during the flood is delayed or refused.

The wanted behaviour has four parts. The server copes with more connections than its starting descriptor limit allows. Good clients are still answered promptly. The thread count stays bounded. Idle and unfinished connections are closed once their configurable timeouts run out.

The wire tests already throw garbage and broken GIOP at cco-server and matrix-server. They check that the servers stay up, answer or drop the bad connection, and give back threads and memory. Nothing yet covers the quieter attack: a large number of connections that are merely held open, or that send part of a request and then stall. That case matters in practice. A server started from a shell typically gets a soft descriptor limit of 1024 and can meet more than that many connections. If each one pins a thread and a descriptor until the peer goes away, a legitimate client arriving in the middle waits or is turned away.

I want a test that reproduces a realistic starting limit without needing thousands of sockets. Resource limits are inherited by child processes. So I lower the test process's own soft RLIMIT_NOFILE to 256, start cco-server through testsupport::startCcoServer, and immediately restore the original limit. The restore is needed because the test itself opens more than four hundred sockets. If the hard limit is below 2048, there is no room to raise anything, so I skip with a message rather than fail. The header comment should say that the server now survives floods beyond the descriptors it started with. For that to pass, the server presumably raises its own soft limit at start-up. That part of the server side still needs a look to confirm it does so.

The flood itself is 400 idle connections plus 20 that each send the first half of a well-formed _non_existent request. During the flood, five fresh clients each open a new connection, send a full request and wait for a reply. Each client must get at least a GIOP header back, with message type 1 (Reply) at byte 7. It has 5000 ms to do so, which covers the server's 3 s window for a request to arrive whole on a loaded machine. The real claim is that the median of the five service times stays under 100 ms. Using the median instead of the maximum keeps one unlucky scheduling hiccup from failing the run while still catching a server that makes good clients queue behind the flood. I also read the server's thread count through processFigures and require it below 300. With 420 connections, that only holds if connections beyond the dedicated threads share a pool. I print the thread count and the time range so a human can see the figures.

Timeouts are the second half. Waiting for the default timeouts would make the test slow, so I start a second server with a 2 s idle timeout and a 1000 ms unfinished-message timeout. I also pass -ORBscanGranularity 1 so the scan that enforces them runs often enough. I open 20 idle and 20 half-sent connections. I check the unfinished ones first, since their timeout is shorter, then the idle ones. Each must report closed within 10000 ms, and the failure message says which kind stayed open.

The server side must provide these behaviours for the test to mean anything: the descriptor limit handling, the shared pool for surplus connections, and both timeouts with their command-line options. I include sys/resource.h for the limit calls and algorithm for sorting the times. Clearing the first batch of connections before starting the second server keeps descriptor use in the test process modest.

The new test also needs to sit correctly relative to the closing brace that follows the previous test. That brace probably ends a namespace, and the fixture has to be visible from where the new test is placed.